When no X server or LibreOffice is available, the desktop GUI tests now report every single test as skipped, one by one. CTest cannot tell a skipped program from a passing one. The whole program should skip itself once with one line and report that to CTest as skipped. Under CI=true it should still fail.

Today the header comment says the tests are skipped with one line when the X server or LibreOffice is missing, and fail under CI=true. Those per-test skips still leave the executable exiting 0, so CTest counts it as passed. I want the check made once, up front, before any test runs. The program then prints one line and exits with 77, which CTest treats as a skip when the test has SKIP_RETURN_CODE set. That property probably needs adding where the test is registered. Under CI=true the same check fails instead.

With that move, the includes for QGuiApplication, QPixmap, QScreen and common/automation_error.h look unused here. The screen grabbing and the error type probably now live in a shared helper or are no longer needed. A test run should confirm that exit code 77 shows up as skipped without a display, and that CI=true turns it into a failure.